The settings file is always read from and written to the program's own folder. When that folder cannot be written, as with a system-wide install on Linux, saving settings fails. Settings should go to the user's own configuration folder instead. Existing setups that keep settings beside the program must keep working.

Today FileImpostazioni builds the ini path by joining `CartellaApplicazione()` with `NomeFileIni`, and it uses the same path for reading and for writing. The `Sistema` interface has no notion of a per-user settings folder, so the platform layer gives the settings code nowhere else to put the file. I am adding a virtual `CartellaConfigurazione()` to `Sistema`. Its default returns the program folder, so any implementation that does not override it behaves exactly as before. SistemaQt overrides it with `QStandardPaths::AppConfigLocation`, converted to native separators.

I am choosing a virtual with a default over a pure virtual so other implementations do not all have to change at once. The choice between program folder and user folder for a given read or write is left to helpers in FileConfigurazione (`PercorsoLetturaConfigurazione` and `PercorsoScritturaConfigurazione`). Those helpers still need a look at how they pick and whether they create the folder. For tests, `SistemaFisso` gains a setter, and it falls back to the program folder while the value is empty. A test should pin that fallback and the override separately.